Every browser, and the information panel, quietly fills in any missing services with the application's own disk, Git and worker defaults. This hides wiring mistakes and ties the browser to the real machine. The application should set up all services explicitly once, and a browser given incomplete services should fail loudly.

Today FileBrowserView passes its services through browserServicesWithDefaults. That call fills in the steady clock, the listers built over fileSystem and attributes, the search, the volume free space, the worker runner, the Git process and a private Git cache. informationPresenter does the same with its own copy. As a result a test or caller that forgets a service still gets real disk or Git access, and each browser may end up with its own Git cache when it should share one. I will store the services as given. The application will set the disk readers once, through a setDiskReaders call that takes the file system, the attributes and the quitting token. I will widen the constructor's Q_ASSERT to cover clock, lister and freeSpace along with defaults, cache and center.

I am not asserting listEntries, because it stays optional: without it the folder is listed in one pass. The header comments that promise defaults need rewriting. Every place that builds BrowserServices, including tests, probably has to set the clock, the runner, Git and gitCache itself, so those callers still need a look. A test should confirm that a fully wired browser lists through the injected lister. In debug builds it should also confirm that a missing lister or clock trips the assertion.